Tests cannot check what happens when a host calls back into the canvas in the middle of a library call, for example destroying the canvas while it is notifying the host. The test call log should let a test act from inside any logged call, so reentrancy and destroy-during-callback behaviour can be pinned down.

Today CallLog::Add only moves the line into lines. Nothing runs while the host is being called, so a test can look at the sequence afterwards but cannot act partway through it. The editor is gaining deferred teardown, with an entry guard and a gate in front of the host. To test that, a test needs to call something like VX_DestroyGraphicCanvas from inside, say, "PathChanged a". I am adding an optional std::function hook, onCall, that runs after the line is appended. Add now copies the line instead of moving it, because the hook still needs it after the push.

The hook runs after the push on purpose. That way the triggering call is already in lines when the act runs, and a test can compare against linesAtDestroy. An empty hook does nothing, so existing tests keep working. The test fixture wires onCall, together with a matching onDispatch on the scripted events, to a one-shot "During" helper. Because that helper clears its pending act before running it, any calls the act logs do not set it off again. Tests should pin down that nothing reaches the host after a destroy inside a callback. They should also check that the canvas is actually torn down once the outermost call returns.